Every test that runs against a code store repeats the same setup check: fail on CI when no PostgreSQL server is available, and skip elsewhere. The copies have already drifted, for example in their skip messages. The store tests should share one rule so they behave and report alike.

Today this fixture's SetUp builds a StoreFixture from the parameter and checks problem() itself. With CI set it calls FAIL(), and otherwise it calls GTEST_SKIP() with its own message, which lacks the install hint that the other test files give. I am moving that decision into mirel::test::requireStore next to StoreFixture, so every store test gets the same wording and the same CI rule. The include also becomes codes/StoreFixture.h, in line with the other test files.

The catch is that FAIL() and GTEST_SKIP() only return from the function they sit in. Inside the helper they return from the helper, and SetUp keeps going. In this fixture SetUp then sets MIREL_HOME and creates the home folder. So right after the call I return when IsSkipped() or HasFatalFailure() is true. Fixtures where the call is the last statement need no such check. A test run without a server should show this suite as skipped when CI is unset and as failed when CI is set, and in neither case should it go on to set up the home folder.